Nothing in the file layer can force written data, or a directory's record of created and deleted files, onto the disk. A save can therefore be lost or left half-done after a power cut. Durable flushing of both is wanted, and tests must be able to make it fail.

The FileSystem interface covers open, read, write, seek, tell, size, truncate, temp names, replace and delete, and nothing flushes to disk. To let callers make a save durable, I'm adding two pure virtuals. Sync takes a handle and pushes that file's data out. SyncDirectory takes a file name and flushes the directory holding it, so creates and renames survive. PosixFileSystem implements them with fdatasync and with fsync on the parent directory opened O_DIRECTORY. Every FileSystem subclass has to implement both, and CGafRawFile gets a Sync pass-through.

In the fault-injecting wrapper I follow the existing pattern: check ShouldFail for the op, then delegate to real_. I'm adding kSync and kSyncDirectory to FileOp. IsIo should count kSync toward kAnyIo, since a file sync acts on a handle the way truncate does. SyncDirectory works on a name, not a handle, so it stays outside kAnyIo, like Replace and Delete. Tests should check that each new op fails on its own counter and that kAnyIo also trips Sync but not SyncDirectory.